The header that declares the request-type enums is laid out by hand, and the rest of the sources are laid out inconsistently too. Trailing doc comments are padded into columns that shift whenever an enumerator is renamed. Namespaces close with a bare brace, so a long header gives no hint which scope is ending. Wrapped call arguments in the tests are aligned differently from file to file. I want one mechanical layout across the header, tests and tools, so diffs show only real edits and reviews stop arguing about whitespace. Nothing about behaviour, enum values or the exported API should change.

The header holds a series of small namespaces such as TimelineType, UserType, GeoType and StreamObjectType. Each one has a Q_NAMESPACE_EXPORT(QUILLNEST_EXPORT) line, an int-backed enum with explicit values, and a Q_ENUM_NS line. Many enumerators carry a trailing //!< comment that is padded with spaces so the comments line up in a column. Every namespace ends with a lone closing brace. NotificationsType is the exception in shape: its two enumerators have no comments but still take four lines.

The hand alignment is the problem. When someone adds or renames an enumerator longer than the others, such as DeletedDirectMessage or UserSuggestionsSlug, every neighbour's padding has to move, and the diff touches lines whose meaning did not change. The bare closing braces are easy to misread in a header with over a dozen sibling namespaces. The other sources have the same issue in different forms. The standalone program aligns wrapped arguments of the Tw::Twitter constructor and of retrieveTimelineResources under the opening parenthesis. The stream-object test splits a QTest::newRow chain in places chosen by eye.

Rather than pick a new hand style, I am adopting the layout a code formatter produces and applying it everywhere. In practice that means:
- Trailing comments get a single space before //!< and no column alignment.
- Each namespace's closing brace gets a "// namespace Name" comment.
- A short enum without comments, like NotificationsType, collapses onto one line.
- Wrapped arguments use a plain four-space continuation indent instead of parenthesis alignment.
- A long comparison breaks before the != operator.

I considered keeping the aligned comments and only adding namespace comments. But alignment is exactly what causes churn, and a partial pass would leave the tests still drifting. A tool-driven layout is the only way the style stays consistent without reviewers policing it.

The risk is small but real, so I will check a few things:
- The //!< comments must stay on the same line as their enumerator, so the doxygen member docs keep attaching correctly.
- The explicit values (0 through 11 for TimelineType, for instance) and the ": int" base must not change.
- The last enumerator in each enum must still have no trailing comma.
- Q_NAMESPACE_EXPORT and Q_ENUM_NS must stay on their own lines so moc still finds them. Collapsing NotificationsType onto one line is fine for moc, but I will confirm the generated meta-object still lists both values.
- The final "#endif // TW_TWITTERTYPES_H" is already in the expected form.

The other sources get the same treatment in the same pass, so the whole tree matches. That covers the standalone program's constructor and cache-only calls and the "friends win over direct message" row in TestStreamObjects::classification_data. The other namespaces in this header that are only partly visible here, such as ListType, AccountType and SearchType, also get the closing comment. Their bodies probably need no change, but I will review them.

For verification:
- The build and the existing tests are the main guard. The classification test should pass unchanged, since only whitespace moves.
- The standalone program should still report NotReady before init() and Ok for a cache-only read afterwards.
- I want the formatter to be idempotent: a second run over the tree should produce no changes. That is what a CI formatting check would enforce going forward.